Two idle run-loop tests decide pass or fail by reading the wall clock. One requires that a 0.3 s idle run lasts at least 0.25 s. The other requires that a post from another thread ends a 10 s wait in under 5 s. On a loaded machine these numbers mean little, so the tests fail when nothing is wrong.

Each test should instead check the event it cares about: the idle loop really goes to sleep, and the post, rather than a timeout, is what wakes it. Keep the CPU-time check for spinning. Any bound should exist only to stop a hang, far above what load could cause.

AnIdleLoopSleepsInsteadOfSpinning runs RunLoop::main().runOnce(0.3) and records both CPU time and steady_clock wall time. It expects wall ≥ 0.25 and cpu < 0.05. The wall check is a proxy for "the loop slept", but it really asks whether the scheduler happened to be punctual. The loop already reports RunLoop::TestMoment::Sleeps through setTestHook, so I can record that moment with a Marks and assert it directly. I keep the CPU check, since it is what catches spinning, and I clear the hook once the run ends.

APostFromAnotherThreadWakesASleepingLoop already waits for the Sleeps mark before posting. It then gives runOnce 10 s and asserts that the run ended within 5 s. Under heavy load that margin can be used up, and raising it only moves the problem. I would rather make the wait so long that only the post can end it: runOnce(3600.0). That leaves the hang case. After posting, the poster thread waits for a "woke" mark, which the main thread sets as soon as runOnce returns. If that mark never arrives, Marks::waitFor probably gives up after thirty seconds, which is the bound the comment names. The poster then sets an atomic stopped flag and calls RunLoop::main().stop(). The test asserts that ran is true and that stopped is false. So an early return caused by the post passes. A loop the post never wakes fails with a clear message after the bound, instead of blocking for an hour.

This follows the pattern being adopted elsewhere: wait until the condition holds, with a large bound that only protects against what never comes. Fixed pauses are left only for negative checks. I also want chrono included explicitly in this file instead of relying on it arriving through another header. I still need to check whether anything else here uses it.

The tests should pin down two things. The Sleeps moment must actually fire during an idle run, with CPU time under 0.05 s. The post alone must end the long wait, with the stop path never taken. Neither test should depend on how fast the machine is.